Three models (Pirok, Corvel and Sundra) still open a placeholder page that only shows the model name instead of a real settings screen. Every model should open a working settings screen. The new screen has to look and behave like the existing ones. Its buttons should be styled the same way. While it is loading, the busy overlay should cover the frame the page sits in, or the page itself when it stands alone.

Right now `styleButton` sits inside the anonymous namespace of this settings file, so only the code here can use it. The rule for finding a busy overlay is written inline in `SettingPage::showEvent`. It walks up the parent widgets to the first `BaseFrame` and takes that frame's `overlay()`. If there is no such frame, it creates an `OverlayLoading` on the page. The new two-bank view needs both behaviours. It is probably not a `SettingPage`, so it cannot inherit them, and copying the code would let the styling and overlay rules drift apart. Instead I close the anonymous namespace before `styleButton` and reopen it afterwards, so the helper has external linkage. I also move the overlay search into a free `pageOverlay(QWidget *)`. Both get declared in the shared header next to the other helpers.

`showEvent` keeps its guard: it still returns early when `overlay_` is already set. It then just calls `pageOverlay(this)`, so it is never called twice and never creates a second overlay. Keep in mind that `pageOverlay` returns a new child overlay when no frame is found. Each caller has to cache the result, not call it on every show. The profile test should now require a `ChannelScreen` or a `TwoBankView` for every model, with the right object name, device, direction and address, and fail otherwise.